Every step of centroid convergence makes two full passes over the data. The first finds each row's nearest prototype. The second computes the squared distance from each row to that winner again, only to average the distances into the heterogeneity. The winner search already measures those distances, so the second pass is redundant work on the hottest loop we have. We want the winners and the heterogeneity to come from one pass when the vector kernels are available. The results must be bit-for-bit identical to what the plain loops give today, including the index-order summation of the mean.

Today, converge_to_centroid and the benchmark call assign_winners and then compute_heterogeneity in sequence. On the vectorised path, assign_winners hands row ranges to PrototypeLanes::assign_winners, which only writes winners. compute_heterogeneity then locks the kernel mutex again, reserves the scratch distance buffer, gathers each row's winning prototype and calls squared_distances. After that it sums the buffer in index order and divides by ndata. So every squared distance to a winner is computed twice per step: once inside the winner search and once afterwards.

I'll let the lane kernels optionally write the winning squared distance per row. PrototypeLanes::assign_winners gains a distances pointer and passes distances + i per batch to find_winners, or null when the caller doesn't want them. The existing assign_winners path passes nullptr, so it behaves as before. A new combined function takes the lock once, reserves scratch distances, loads the lanes and runs for_ranges so each range fills both winners and distances. It then takes the mean. I'll pull that index-order summation into a small helper so compute_heterogeneity and the combined path share it exactly. Summing in index order after the parallel pass keeps the result independent of how for_ranges splits the work.

For ndata <= 0, nprotos < 1 or nvars < 1, or when the scratch reservation or lanes.load fails (for example, too many prototypes for the kernels), I fall back to plain::assign_winners followed by plain::compute_heterogeneity. The header and the two callers switch to the combined call. The kernels must write a distance summed exactly as the plain loop sums it, not a value reconstructed from the norm screen; that needs checking in the kernel bodies. A test should pin that the combined function returns the same winners and the same heterogeneity bits as the two separate calls, across thread splits, prototype counts at the lane limit and above it, and data containing NaN.